The backup code is the last part of the command line tool that reports errors its own way. Folder checks return a bare string, empty when all is well. Failures while writing a module's backup throw a plain runtime error. Everything else now carries a problem kind that decides the exit code and how the message is shown. Backup errors should carry that kind too, marking file-system failures as file failures and an unusable module answer as a general failure. The messages and the all-or-nothing folder replacement must stay exactly as they are.

Today `BackupFolderProblem` returns a `std::string`, and an empty string means the folder is fine. Each failing branch returns Chinese text: no directory given, a file in place of the folder, stat failing with something other than ENOENT, mkpath failing, a full disk under `kMinFreeBytes`, a failed write probe. `MakeTemporaryFolder` and the two `rename` failures in `WriteModuleBackup` throw `std::runtime_error`. When `CheckPlanFiles` rejects the module's answer, the code catches `PlanError`, removes the plan's line number by cutting at the first full-width comma, and throws a new `std::runtime_error`. The header still says it "Throws std::runtime_error (or IniError)".

The rest of the CLI is moving to one error model. A `Problem` holds a `ProblemKind` and text, and a `Failure` exception carries a `Problem`. `CliRunner::Run` catches `Failure` and maps its kind through `ExitCodeFor`. Its fallback `std::exception` handler is now meant only for errors that are not ours, such as out of memory or a library's own exception. Backup errors would still land in that fallback. They would get the right exit code by accident, but nothing would say what kind of error they are. Other code, for example `OutputFileProblem`, already returns an optional problem, so a bare string here is the odd one out.

So `BackupFolderProblem` will return `std::optional<Problem>`. It gives `std::nullopt` when the folder is usable and a `Problem` of kind `FileFailed` on every failing branch, including the empty-directory case. I want an optional rather than a sentinel empty string, because an empty string means nothing once a kind sits beside the text. It also matches the `if (const auto problem = ...)` pattern the runner uses. The throws in `MakeTemporaryFolder` and the rename paths become `Failure(ProblemKind::FileFailed, ...)` with the same text. The rename failure keeps using the saved `err`, so `errno` cannot be overwritten by the attempt to restore the old folder.

The rewrapped plan check gets a different kind. Its cause is the module's answer, which fleet cannot write back, not the user's input and not the file system. So it gets `ProblemKind::Failed`, not `InvalidInput`: a bad-input exit code would blame the wrong party. The catch clause changes from `PlanError` to `Failure`, since `CheckPlanFiles` probably throws a `Failure` now. I still need to check whether it can throw a `Failure` of another kind, such as a file read failing. The catch would reword that one too, and its original kind would be lost. `FileFailed` and `Failed` both map to `kFailed`, so the exit code of every backup error stays what the generic handler gave before.

The header needs updating: the new return type, and the comments on `WriteModuleBackup` and `WriteBackupPlan`, which should say they throw a `Failure`, the latter with `FileFailed`. Every caller of `BackupFolderProblem` has to change its empty-string test to an optional test and throw or report the `Problem` as it is, keeping its kind. I still need to find those callers, probably in the backup command of the runner and maybe the GUI. I should also check that `WriteBackupPlan` throws a `Failure` as its comment will claim.

Tests should pin down the following:
- `BackupFolderProblem` returns nullopt for a writable folder and for one it has just created.
- It returns `FileFailed` with unchanged text for an empty path and for a regular file in the folder's place.
- A module answer that fails the plan check yields a `Failure` of kind `Failed`, whose text has the prefix and no line number.
- When an error is thrown, no temporary folder is left and an older folder is untouched.
- Through `Run`, these errors still exit with `kFailed`.